When a vertical axis has a long title and the pane is short, the title is drawn at full size and centred on the plot. It overflows the available height, so it gets clipped at both ends and can also run into the autoscale button at the bottom of the column. In short panes the title then becomes unreadable. The vertical title should always stay within the space between the pane's top margin and the autoscale button. Where it is too long, it should be drawn smaller. If even a small size does not fit, it should be shortened with a trailing ellipsis rather than cut off.

Today `DrawVertical` draws the tick labels and then handles the caption inline. It measures the caption with the current font, sets `escapement` to 900, and calls `TextOut` at `plot.top + (plot.Height() + size.cx) / 2`. Rotated text runs upwards from its origin, so the caption is centred on the plot's height no matter how long it is. Nothing compares `size.cx` with the height that is actually free. The caption also ignores the autoscale button that sits at the bottom of the same column. A long title in a short pane therefore spills past both ends and overlaps the button.

I'll move the caption drawing into its own member, `DrawVerticalCaption`. It takes the font by value so it can shrink it locally without touching the caller's copy, and it needs declaring in the header. The usable span runs from `plot.top` minus the scaled vertical margin down to `plot.bottom` minus the scaled button size minus 2. The room is the difference, clamped at zero. The caption will be centred on that span instead of on the plot, so it sits clear of the button even when it fits.

Fitting has three stages. First, if the unscaled extent is too wide, I jump straight to a proportional guess, `font.height * room / size.cx`. That guess is floored at a smallest height, which is 7 scaled by the DC scale, so I don't step down one pixel at a time from 11. Second, since text width doesn't scale exactly with height, I re-measure with the font selected and keep decrementing until it fits or I hit the floor. Third, if it still overflows at the smallest size, I drop one character at a time and append an ellipsis until it fits or only one character remains. Shrinking alone can't cope with very short panes, and truncating at full size would throw away text for no reason. I measure the extent before setting `escapement`, so the horizontal extent stands in for the rotated length.

The truncation helper needs care. If the text already ends in U+2026 from an earlier pass, I strip that first so ellipses don't pile up. If the last unit is a low surrogate, I remove two code units so a pair is never split. The size subtraction is guarded with `min` so an empty string can't underflow. Room may be zero. In that case the loop stops at a single character. For a caption that started out longer than one character, that character is the ellipsis, and it may still overflow slightly. That is the floor I accept.

The test should draw the same axis three times. In a roomy pane the title is at full height. In a shorter pane the font height is strictly smaller, the origin is at or above `bottom - 14`, and `origin - length` is at or below `top - 8`. Then, in a very short pane, I find the record whose escapement is 900. It should end in an ellipsis, and its top should stay at or below `top - 8`.